When the chart or What If window opens, it lands wherever the screen-fitting code leaves it, often on top of the main window, so the user has to drag it aside. What If also grows wider when a warning sentence such as the extras message appears. Each window should open level with the main window and beside it, clear of it when the screen has room. What If should keep its width when messages come and go.

The test everyWindowFitsTheScreen today only checks that the main window, the chart and What If stay inside the screen's available area. The placing helper sizes a window and clamps it into the room, but it never uses the main window as a reference for position. In frmWhatIf the sentence labels wrap words but keep their default horizontal policy. When a long sentence becomes visible, the window grows toward the width that sentence has on one line. I want the helper to put the window level with the main window's top, on whichever side has more room, and then clamp as it does now. The sentence labels should ignore horizontal size, so they wrap to their group's width instead of driving the window's width. The groups also go inside a scroll area, so they can scroll on a small screen. That changes how the window's first size is computed, since it no longer comes from minimumSizeHint.

The test needs to pin down two things for both windows and one for What If. First, the top equals the main window's top, or the lowest top that still fits on the screen, whichever is smaller. Second, the window does not intersect the main window unless the two widths together exceed the room's width. Third, typing into txtAt and txtExtra makes lblExtrasMessage visible while the What If width stays unchanged. The run on the smaller screens covers the case where overlap is unavoidable.